Two things about the channel list behave wrongly. Pasting several channels from the clipboard should fill the channels after the selected one, and a paste that ends exactly on the last channel should be accepted. Only a paste that truly runs past the end should beep and leave the list untouched. Second, the modified mark in the title and the question at close should reflect the list itself. After editing and then undoing back to the saved contents, or after loading the file that was just saved, the window should count as clean and close without asking.

The paste test clicks a line, presses Ctrl+V, and then reads the names of channels 10 to 12, whatever line was clicked. That fits the first row, which pastes below line 10. For the "past the end" row, which clicks line 97, it only shows that channels 10 to 12 stayed untouched. It never looks at 98 and 99, the channels a wrongly accepted paste would overwrite. I make the check follow the clicked line and read the two channels after it. The header row's expectation becomes "11 P1", "12 P2" with no beep. The refused row now expects the untouched S11 and S12. "Past the end" now expects 98 and 99 empty and one beep.

What is missing is the case right at the boundary. With line 97 selected, two entries land on 98 and 99. That should succeed with no beep and the names P1 and P2. I suspect the bounds check in the paste code is off by one, treating "ends on the last channel" as "past the end". I still need to read that comparison in the paste handler and fix it there, not loosen the test. The three-entry case from 97 must still be refused as a whole.

The second problem is the modified mark. It probably comes from a flag that any edit sets and only a Save clears. Undo then never clears it, and a Load of the saved file may leave it set too. The check I want is whether the list matches what was last saved. The natural reference is the undo stack's clean state, or a comparison with the saved entries. The title mark and the question at close must then both read from that one source. The edge case is a Load of the same file that was just saved: it adds a history step, yet the contents equal the saved ones, so it should be clean. A pure clean-index approach might not catch that. Comparing contents, or setting the clean state after such a Load, might be needed. I will decide after looking at how Load marks the stack.

The new test saves to saved.csv, deletes and cuts on line 3, and expects the window to be modified. It then loads saved.csv and waits for "Load saved.csv" to be the undo text, expecting clean. It undoes three times to reach "Load list.csv", again expecting clean. Finally it checks that close succeeds with no question asked.